When an update cannot be installed because the install folder itself cannot be replaced (for example, it sits on a read-only mount or is a mount point), Vemra only finds out after downloading and checking the whole archive. That wastes the download and hides the real problem. Vemra should confirm the folder can be replaced before downloading anything. Every failed install should write exactly one stderr line naming the version and the cause. The user-facing message should still say the update could not be installed and Vemra will keep running, and the pending update should still be dropped.

The test for a failed install currently walks three cases: download or signature failure, install failure, and restart failure. For each, it counts installs, expects the generic "Update could not be installed. Vemra will keep running." message, and checks that the record is gone, so a second install says "No update is ready". The fake `ScriptedUpdater` scripts check, download, install and leftovers. Nothing in the test pins down what reaches the log, or whether a download happened at all.

The updater interface is gaining a `check_replaceable` step. The archive updater implements it by asking whether the install folder can take part in the exchange: it must be a folder, writable or owned by this user, and on the same file system as its parent rather than a mount point. That is cheap to ask and tells me early what the exchange would otherwise discover late. Placing it ahead of the download, rather than folding it into install, saves the network fetch and signature work. It also gives a clear cause such as "The folder /opt/vemra cannot be replaced: read-only". Every `Updater` fake has to implement the new method. The one in the update-checks test can just fail with "unused", because it never installs.

The record must still be consumed whatever fails, including this new early failure. Otherwise a folder that can never be replaced would keep offering the same update. The user message stays generic. The detail belongs in one log line, "vemra: the update to 9.9.9 could not be installed: " followed by the cause.

In the test, the fake returns a scripted `replaceable_result`, and each case carries that result plus expected download and install counts and the expected cause. I reset both counters per case. I capture stderr only around the `install` call and compare it against the exact single line. For the unreplaceable folder, downloads and installs must both be zero. For a bad signature there is one download and no install. For install and restart failures there is one of each. The restart case's cause is "exec failed", which is probably what the script's restart returns, and I still need to check that.